The slip-saving code for delivery destinations and customers is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line. One multi-line database call breaks its argument list in an arbitrary place. Other sources and tests have the same kind of drift. Every formatter pass therefore produces noise, and real edits get mixed with whitespace churn in review. This file should match the formatter output exactly, with no change in behaviour, SQL text or results.

In Todoke_Save_From_Slip and Tokuisaki_Save_From_Slip, the line that picks the code breaks after the equals sign. That line is `const std::int64_t code = Code_Or_Next(data, To_Long(...), "SELECT MAX(...) ...")`. Joined, it fits within the line limit the formatter is configured for, so the formatter would put it on one line. In the branch where kshoho is 1, the UPDATE of SKHOHO, KZHOHO and SIME spreads its initializer list over two lines and aligns everything under the opening parenthesis. The formatter instead opens the call, puts the SQL string on its own indented line, and puts the whole braced argument list on the next line.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift again, while formatter output is stable and can later be checked automatically. Other sources are being brought in line the same way: some test helpers, the installation table-set literals and aligned trailing comments. This file is one piece of that pass. I am not touching anything else in it. The comment about the default layout pattern, the Row_Exists checks and the control flow stay as they are.

The risk in a pass like this is an accidental change to meaning, so I will check that every SQL string literal is byte-identical. I will also check the order of the bound values: SKHOHO, KZHOHO, SIME, then code. No new test is needed. The existing slip-insert tests cover both paths. These include the test where changing a customer keeps its terms and layout pattern, and the test where masters are registered with the next code or kept as typed. They should pass unchanged, and a second formatter run should leave the file untouched.